Several test files each keep their own copy of the same small helpers. One lists the files a run leaves behind only while it lasts (the download service's hidden ".part" files and the manifest copy "edog4406.tmp"). The other lists the names in a single folder. The copies have already drifted. The card-run tests' `Leftovers` uses a looser name rule, reports full paths rather than paths relative to the card, and throws on a directory error. I want one shared definition of each in the common test utilities, so every test checks the same thing and reports it the same way.

Today the CLI signal tests and the stop-request dialog tests each define an identical `Temporaries(root)`. It walks `root` recursively with an error code, so a walk error just ends the listing. It collects names that start with "." and end with ".part", plus the name "edog4406.tmp", as paths relative to `root` in generic form. The card-run fixture has its own `Leftovers`, which does the job differently. It matches any name containing ".part" anywhere, returns absolute path strings, and uses a throwing iterator. The two download test files each carry an identical `Entries(folder)` that lists one folder's own names into a set. None of this is wrong on its own, but five near-copies of the same checks invite more drift. "No temporary left" should mean one thing everywhere.

I'll move both helpers into the shared test utility, next to `ReadTreeFile`. The temporaries lister keeps the `Temporaries` rule exactly, because that rule already says what the run makes: the service's hidden ".<name>.XXXXXX.part" files and the manifest copy. I prefer it to the `Leftovers` rule because its relative paths read better in a failure message, and it doesn't throw halfway through a check. The header comment will state the rule, since it is now the one place the rule is written down. The header gains `<set>` and `<vector>` for the new declarations.

One edge case needs care. `Leftovers` also flagged non-hidden names that merely contain ".part". Switching the card-run tests to the stricter rule narrows what they would catch. I think that is acceptable, since the temporaries the service makes start with a dot and end in ".part" by its own naming. Still, I'll glance at the card-run tests to be sure none relied on the broader match. Those tests compare against an empty vector, so on success the switch from absolute to relative paths changes only the failure output. `HoldsPartFile` stays local to the CLI tests, because only they need to prove a part file existed at the moment of the stop.

In this file, the change is to delete the local copy and call the shared lister at the precondition assertion and the three "nothing left" checks. The dialog tests and the card-run tests get the same treatment, and both download test files switch from `Entries` to the shared folder lister. No new behaviour needs testing. The existing tests pin it down as long as they still compile, link against the shared utility, and pass. That includes the precondition that a stalled run really holds a ".part" file, which guards against the shared rule matching nothing.